When the wizard is closed while a page's own cloud call (such as the device connection's grant check) is still out, the quit ends on that call's answer rather than waiting for the statistics upload. The statistics are lost. The quit should wait for the upload's own answer, and the process-close test should stop expecting this failure.

Today the quit path connects ApiManager::completed straight to continueClose. Every reply reaches every listener through that one manager-wide signal. So if a page's call finishes after quitRequest, the first completed() ends the wait, and that can happen before the upload is even out. abandonCalls and the disconnect only cover calls the pages had before the quit. The device connection carries on under the quit and can start fresh ones, for example a grant check or a ping. In the process-close test this shows up as a known failure, marked with QEXPECT_FAIL on the "connection" row.

My plan is to route completed() through a filter. After log->commit starts the upload I record its CallId from lastCall(). An answer then ends the wait only when answeringCall() matches that id. If the answer arrives while the upload is still being started and the id is still zero, I accept it, because only the upload can answer at that point. The quit timeout also ends the wait, with its connection made once.

With that in place I drop the QEXPECT_FAIL and leave a comment saying the quit drops the page's call. I also add a quit-flow test in which the upload is answered slowly and a ping arrives about 200 ms after the close. That test should pin down that the quit ends only around the upload's delay, not at the ping's answer.